Opening a large query file in the tool takes a long time and gives no sign that anything is happening. Users should see a busy cursor from the start of an open until the document is shown or the open fails. It should go away before any warning appears, so the warning does not sit under a wait cursor.

Today openQuery reads the file, assembles the document and fills the view with no feedback at all. It now also has to count and cut the text before the fill, so a big open can take seconds. I want a wait cursor over the whole application. Setting and restoring the override cursor by hand at each exit is easy to get wrong. So I'm adding a small RAII class in this header, next to showQueryDocument and findInView. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restores it on destruction. It also has a done() method so a caller can drop the cursor early.

The early case matters. Before showWarning on a read failure or a refused document, the caller calls done() so the message box shows the normal cursor. A busy flag makes sure the restore happens only once, because restoreOverrideCursor pops a stack and an extra pop would undo someone else's cursor. I'm deleting copying for the same reason. A test could check that QGuiApplication::overrideCursor() is null after each path through openQuery.